Several test fixtures point services at a fake back end by setting MIMBLET_* environment variables in SetUp and unsetting them in TearDown. That unconditionally wipes whatever value the variable had before the test ran, so a developer's or CI's own setting is lost for every later test. A test that fails partway can also leave state behind. Each fixture should instead put back exactly the environment it found, including variables that were not set at all.

Right now the YouTube upload fixture calls setenv for MIMBLET_YOUTUBE_UPLOAD_URL and MIMBLET_YOUTUBE_WATCH_HOST and then unsetenv for both in TearDown. The video clip, ad network and save-state fixtures do the same for their own variables. Unsetting is not restoring: if the variable existed before the test, it is gone afterwards. Some tests also call unsetenv or setenv in the middle of their body, for example to check the "no base address" path. Those changes are only undone because TearDown happens to unset the same name. I want one shared helper in tests/support, a ScopedEnvironment in TestSupport, with Set, Unset and Restore. The first time it touches a name it records the prior value, or the fact that the name was absent, and Restore puts all of them back. It also restores in its destructor, so a fixture that forgets still ends up clean. Each fixture holds it as a member called Environment, declared last, and calls Restore explicitly before ServiceSettings::Reload in TearDown so the reload sees the original values.

Edge cases the helper must handle: a name set twice must keep its first saved value; setting an empty string is different from unsetting; and a mid-test Unset must be recorded too. Set should take std::string so callers can pass BaseUrl() directly. Its own test should check that a preexisting value comes back, that an absent variable ends up absent again, and that repeated Set or Unset on one name still restores the original.